The step-by-step debugger panel has only four moves: next line, step in, step out and continue. A learner who wants to get to a particular line has to press step again and again. There is also no way to have Continue stop when a chosen variable changes. Two moves are wanted. "Ejecutar hasta aquí" runs to the line at the code view's cursor, from a button, a key or the code view's menu. "Vigilar" watches a variable in the variables table, and it must be usable from the keyboard. Both must be accessible. A watched variable has to be shown and spoken as watched. When a watch triggers, that has to be announced, and when the session declines a request, its sentence has to be said.

Right now every move goes through AskStep. It refuses with a spoken sentence when there is no session, saying the program has already ended if there is history. It also refuses when the program is not paused, saying either "wait, the line is still running" or the running text. Only after those checks does it clear paused_, set stepping_ and emit the requested signal. The new moves need the same refusals, but they do not fit that member-pointer signature. "Run to here" emits with a source and a line, and Watch emits with a name. So I will split the checks out into ReadyToStep, which returns a bool. AskStep becomes a thin wrapper around it, and its sentences and order stay exactly as they are. The new handlers call ReadyToStep and then set the flags themselves.

I will put the moves in their own source file and hook them in from here. ConnectMoves goes at the end of the constructor, where the button and table context-menu connections belong. AttachMoves goes in Attach, after code_ is set, because it connects the code view's context menu and cannot run earlier. That keeps this file about stops and announcements. The header declares the new private members and the RunToAsked and WatchAsked signals, and Run has to wire them to the session.

In the announcement, a stop may now carry watchChange, a sentence that says the watched variable changed. It is spoken right after what the line did. One edge case matters here. The watched variable is usually also flagged changed, so without care the listener would hear the same news twice, once from the watch sentence and once as "x cambió a y". So I skip the per-variable line only when the variable is watched and watchChange is not empty. If a watched variable changes on an ordinary step with no watch sentence, it is still spoken as before. The status label on the latest paused stop adds ": " and the watch sentence after the place. Browsing history keeps the "Paso n de m" form unchanged.

For the table, watched state cannot be shown by colour alone, because screen readers would miss it. Bold and colour already mean "changed". So MarkWatched adds "(vigilada)" to the name cell's text and gives it a tooltip saying that Continue stops when the value changes. The text of the name item changes, but the moves file takes variable names from history_, not from the cell. That means WatchRow and the menu's "Vigilar %1" still use the real name, which is what the session checks.

The session may decline a run-to, for example on a line with no instruction, and it does so synchronously inside the emit. cmdHastaAqui_Clicked sets askingRunTo_, which the header declares, around that emit so the declined handler can restore the paused state. ShowDeclined still needs a look to make sure it resets paused_ and stepping_ and puts the sentence in the status.

Tests should pin down several things. Ctrl+F10 asks RunTo for the cursor's line in the file shown. A second press while running gives the "Espere" sentence. The code view's menu offers "Ejecutar hasta aquí" first and keeps its standard actions. A declined line is reported verbatim while the program stays paused. Watching marks the name "(vigilada)". A watch stop is announced once, without a duplicated "cambió a" line, and the status reads "En pausa: place: sentence".